In the Edit menu ("Bearbeiten"), "Wiederholen" (redo) sits apart from "Rückgängig" (undo), below the separator under undo and followed by a second separator of its own. Undo and redo belong together. Redo should come directly after undo, and one separator should set the pair off from the commands.

Right now buildHistory puts Wiederholen1 in front of Bildneuberechnen1. It also creates an extra separator action, N10, and inserts it right after. So the menu reads: Rückgängig, the existing separator, Wiederholen, N10, and then the commands. That separates the pair and adds a second divider the menu does not need. The simpler fix is to insert Wiederholen1 before N9. N9 is probably the separator that already follows Rckgngig1. With that, N10 can go entirely. I need to check that N9 really is that separator and is in Bearbeiten1 when buildHistory runs, or insertAction will just append to the end.

The UndoItemIsFirstInTheEditMenu test still expects a separator at index 1. It should instead check three things: Rckgngig1 at index 0, Wiederholen1 at index 1, and a separator at index 2. The size check needs to rise to at least 3. Anything else that looks up N10 by name also needs a look.